On the older controllers, a program that asks for a speed slower than the machine can run is cut at some faster speed, and nobody is told. Callers that build a cut program need to hear once when this happens, with the speed asked and the speed it will run at, so the operator can be warned.

CutProgramTarget carries everything the writer needs: the machine, the settings, the corner pause, the table switch, the serial return. It has nothing through which a caller can be told about a clamped speed. ThpglWriter is getting an OnSpeedTooSlow callback, and CutProgramWriter::Open already copies target_.speedTooSlow into it. So I add a std::function<void(double asked, double runsAt)> member to the target and include <functional>. Letting callers reach into the writer directly is the other option, but the target struct is where all the per-program wiring already lives. I leave the member empty by default so existing callers don't change. Presumably the writer only calls it when it is set.

The writer makes sure the notice fires only once per program. The writer test should pin that down. With the older 16-bit-period model "oZ", speeds of 200, 100 and 50 should produce exactly one notice, for 100, with a run speed near 137.5. "KBP" should produce none. The CLI probably still has to hook this to its new "predkoscZaMala" message.